When a language other than English is chosen, the help pages still open in English from the help folder. Help should follow the chosen language. It should use pages in that language's folder, whether written for the exact locale or for the language as a whole. When a language has no pages of its own, no English page should open, so the tool's own translated help text shows instead.

Right now help_page_file rejects an empty name or any name containing a slash or backslash. For everything else it returns the resource file under "html/help/" plus the page name, whatever language is loaded. That English folder is the only place it looks, so a French user gets English pages. To pick a folder I need the locale code of the loaded language, so the language starter needs a static currentLanguageCode. It reads languageCode() from the last parser and returns an empty string when no parser is loaded.

The lookup then goes like this. The language part is the code's text before the first underscore. If it is "en", I keep the old English path. If it is empty, I return nothing, so no English page shows for an unidentified language. Otherwise I try the full code's folder first ("fr_FR") and then the language's folder ("fr"). If both miss, I return empty, and the caller probably falls back to the help text from the language file. Tests should cover English, an exact-locale folder, a language-only folder, and a missing folder that yields empty.